If the USB serial lead is pulled out and plugged back in, the program keeps failing every radio job with "Can't find Radio. Check COM port and leads." until the port is chosen again. The next job should reopen the chosen port by itself and work, without a restart.

Today TfrmSerial::OpenPort checks the number, closes any old port, opens the device and starts the rs232_processor worker. Nothing remembers which port was asked for. After a hang-up the device stays open with a dead descriptor, so PortOpen still reads 1 and later jobs fail against it. I will store the last valid port number in a UI-thread-only member, and only after the 1..256 check, so a bad request cannot wipe a good choice. EnsurePortOpen then returns true when PortOpen is set and the device has not dropped. Otherwise it calls OpenPort again, or returns false if no port was ever chosen. I reuse OpenPort rather than reopening the device directly, because OpenPort already closes the old port and worker and rebuilds state. Recording the port before ClosePort also keeps it when the open fails, so the next job can retry.

For this to work, SerialDevice has to report a drop. Its read, write and wait paths should set a dropped flag, and open should clear it. RunJob calls EnsurePortOpen before each job and ignores the result, so a port that is still missing fails the same way it does now. Tests should cover four cases: the job after a hang-up fails, a port mapped again under the same number lets the next read finish, PortOpen ends true, and a fresh open starts with hasDropped false.